The Past Info and Carb Info tabs are still placeholder pages, and the Main page's entry button is greyed out. That leaves users no way to enter a new day, browse their diet history, or look up and edit the food catalogue. The goal is for both tabs to do real work and for the entry button to start the next day's entry.

Right now the child view builds the Past Info and Carb Info tabs as generic placeholder pages. It keeps no pointer to either one, so SelChanged has nothing to refresh when those tabs are selected. The main page disables its entry button on purpose, and a test asserts that it stays disabled. The view header already exposes accessors for the status, summary and graph pages, so I'll follow that pattern. I'll forward-declare the two new page classes, hold null-initialised pointers to them, and add accessors so SelChanged and the tests can reach them.

The entry button also needs an owner-side action, so I'll declare EnterNextDay on the view. The main page stays unaware of the view: it only receives a callback. The view posts that callback with CallAfter so the dialogs open once the click that asked for them has finished. EnterNextDay either returns to the Main tab after a restart or applies the new button label, and it reports exceptions through ShowError. The test that expected a disabled button should now expect an enabled one.